The calibration dialog's tests run only against a fake or probe UI harness. Nothing checks that, in a real rendered frame, the dialog actually draws its level warning glyph when captured notes are softer than the quietest dynamic. We want a test that opens a real window, drives the calibration assistant into that warning state, renders a few frames and takes a screenshot. It should confirm the image was written and is not blank. On machines without a usable display, the test should skip cleanly.

The existing CalibrationDialog fixture tests exercise the assistant's state machine and probe widgets. None of them push a frame through the real renderer, so a glyph that fails to render, a missing font range, or a background that paints over content would all go unnoticed. I want one test outside the anonymous namespace. It sets up a Route with a CalibrationSimple modifier, sets the input port to kKeysPort and begins calibration. Then it captures ten notes at 30, continues, and captures twelve at 25, which is softer than ppp, so the level warning shows.

The test uses a RealWindow from the harness. If Open(700, 500) fails, it restores the saved translations before GTEST_SKIP with the window's skipReason, so headless CI does not fail. I load en-US so the text is deterministic and restore the previous TranslationMap on every path. KeepLoadedLibrariesLoaded is called around the real frames. It probably stops the graphics and driver libraries from unloading mid-process. I render two frames first so layout and fonts settle, then screenshot. Afterwards I reset the calibration state so it does not leak into other tests. The assertions are that the shot was written (the path is printed on failure) and that it has more than 10 distinct colours. A plain cleared window would fail that check.

Separately, the visualizer's content child now passes ImGuiWindowFlags_NoBackground. That is a related rendering fix elsewhere and not part of this test.